QuadLand2's landscape is over its per-frame budget. Every frame, each corner of every quad in the grid gets three octaves of scalar noise. Shared corners are only reused within a row, and every row is recomputed from scratch even when the scroll has barely moved. The relief should cost much less per frame, but the picture must not change at all. Every height has to match the current scalar formula bit for bit across real frame sequences: steady scrolling, rows wrapping, jumps to large or negative scroll values, and changes to the height scale.

Right now updateLand uses a height lambda. It calls scalar noise three times per corner, at 0.1, 0.2 and 0.3 scale, with rowScroll for the coarse octave and detailScroll for the other two. Each row fills relief for both of its edges across W+1 columns, so corners shared within a row are computed once. Nothing is carried between rows or between frames. The far edge of one row is the near edge of the next, and it still gets recomputed. The same lambda also holds the flat ripple for when heightScale is not positive, and the column x position is recomputed per corner.

I plan to keep noise lines that survive between frames and fill them with batched noise. NoiseTable::noiseFourLanes, and an AVX2 path where available, already give results that match scalar noise bit for bit. The ripple branch gets its own lambda. Column x positions get computed once per frame into columnX. A relief row is then looked up by wrapped row index ((w + D) % D) and fz, instead of being evaluated corner by corner. I'm not going for an approximate or lower-resolution field. Golden images pin exact values and the existing ripple test pins values to within 1e-4, so anything that changes rounding is out.

The risky part is deciding when a cached line is still valid. The coarse octave depends on rowScroll + b and the others on detailScroll + b, and both change every frame. A line can only be kept when its arguments reproduce exactly the same floats, so rows that wrap and sudden scroll jumps must force recomputation. heightScale and reliefFactor multiply in at the end, in double, in the same order as before, so cached lines must not bake them in. Negative scroll makes r % D negative, which is why the index wraps.

The test should rebuild each corner's height from the scalar formula and compare it with ASSERT_EQ against the stored y positions. It should run 40 frames from several starts (zero, fractional, large, negative), with scrolls stepping each frame and heightScale switching partway through, so that reuse, sharing between rows, and recomputation all get exercised.